Keyboard input on the SDL-backed Win32 layer ignores the user's keyboard layout. Every key is reported by its physical position, as if on a US keyboard. On AZERTY or QWERTZ layouts the game therefore sees the wrong letters and digits. Key messages also lack the Alt-held flag that real Windows supplies. Keys should follow the active layout for Latin letters and digits, the way Windows virtual keys do, and Alt key messages should carry the Alt-down bit.

Right now both the SDL_KEYDOWN/SDL_KEYUP handler and the keyboard-state poll map keys only through VirtualKeyFromScancode, which is position-based. A French user pressing the key labelled A gets 'Q'. Windows derives VK_A..VK_Z and '0'..'9' from the layout, so I translate the SDL keycode first when it is a Latin letter or digit. Otherwise I fall back to the scancode table. There is one edge case to handle. A letter position whose keycode is some other ASCII character, such as ',' on the French M key, is a punctuation key that the program does not use, so it should yield 0 and not a phantom letter. A non-ASCII keycode on a letter position, as on Cyrillic layouts, keeps its positional letter, which matches Windows. The scancode table becomes private to its file in an anonymous namespace.

The poll loop has to agree with the event path. I move it into a helper that takes the layout lookup as a function pointer (SDL_GetKeyFromScancode in production), so a test can pass a fake AZERTY mapping. Such a test should show that the Q position marks 'A', that the M position marks nothing, and that non-ASCII letters keep their position. Separately, Alt now sets KF_ALTDOWN in the high word of lParam, alongside choosing the WM_SYS* messages.